When a peer accepts a connection and resets it before our socket reports the connect outcome, the connect is reported as a failure with the reset error. It should be reported as a successful connect followed by exactly one close carrying 10054, matching a reset after connection.

Today OnReady handles a connecting entry on EPOLLOUT, EPOLLERR or EPOLLHUP by passing PendingError(e.fd) straight to ReportConnectOutcome. If the peer accepts and then resets before we look, the pending error is WSAECONNRESET, so the connect is reported as failed with a reset code. The connection did exist, though. Because the connecting branch is chained with else before the listening and established branches, nothing else runs in that same pass.

My plan is to treat WSAECONNRESET during connect as success. I save the error in e.resetError and report 0. I also stop chaining the branches with else, so a socket that has just finished connecting can fall through to the established handling in the same call. How e.resetError later becomes SessionClosed(10054) still needs a look, probably in the established read/close path. I guard that path with !e.closeReported so the close is posted only once. The test connects to a peer that resets immediately. It checks that SessionConnected(0) is logged and that SessionClosed(10054) appears exactly once.